Before "Genera Log" writes an ADIF export, it reads the whole log to check it. The benchmark suite times the export itself against a plain copy-and-sync, but nothing times this check. We cannot tell how much of an export's wait it adds on a large log, or whether it is slow compared with a simple scan. I want the results table to carry a row for the check on a 100,000-record log, with our figure next to a plain reference that does comparable work. The row should sit right after the export row so the two read together.

The benchmark file registers an "export" pair at 100000 records, in milliseconds. Our side is BM_Export. The reference is BM_CpAndSync, which reports bytes as the log size plus 2. The reading of the log that the export does first has no entry. I'll add a benchmark that runs CheckAdif from core/adif_check.h over LogOfRecords(records). It passes problems.size() to DoNotOptimize so the call can't be dropped. Bytes processed is just log.size(), because nothing is written.

A figure on its own says little, so it needs a reference like the export pair has. The reference should be the obvious hand-written scan, not another full parser. It finds each '<' with memchr, then the matching '>', then looks for a ':' inside the tag. It takes the value to run up to the next '<' or '\r', and counts a mismatch when strtoul of the text after the colon differs from that run's length. This handles typed tags like a date with ":8:D", because strtoul stops at the second colon. A tag with no colon, such as an end-of-record marker, is skipped. A '<' with no '>' after it ends the scan. Stopping at '\r' keeps line ends out of the value. A value that itself contains '<' would be miscounted, so the reference is only a rough baseline. It does not judge correctness, and I'll say so in its comment rather than harden it.

Both get registered under a new operation name with Ours and Reference sides, at 100000 records and in milliseconds, like export. The table tool orders rows from kOrder, so that array has to grow from 14 to 15, with the new name placed right after "export". Otherwise it would fall to the end among unnamed operations. I also need to confirm that <cstring> and <cstdlib> are reachable here for memchr and strtoul, and add them if not.

For the two sides to be doing like work, the generated log should be clean. The plain scan should count zero wrong lengths on it, and CheckAdif should probably report no problems. That is worth asserting once outside the timed loop, or at least checking by hand. If either side found problems, it might be timing an error path instead.